The pitch detector has two ways to advance an analysis. One computes each block's lags immediately. The other defers them, and the audio callback then works them off in slices between output samples, with a final flush for blocks of zero samples. Both are required to publish bit-identical results, so the second path only adds state, ordering rules and test variants without changing any output. I want the detector to have one way to advance, with the lags computed inside that call, and the plug-in and tests to use only that. Kernel choice and definition mode must still publish exactly what the definition publishes.

Today `advance` and `advanceDeferringLags` both go through `advanceLags`. That function first runs any leftover `deferredLags` to the end, then hands the lag range up to `min(end, lagsNeeded)` to `deferredLags.start`. It runs that range immediately unless deferral was asked for and the call does not finish the difference function. So pending work can outlive a call, and several places must clean it up. `startAnalysis` runs it to the end before it replaces the frame. `prepare` cancels it. `processBlock` computes a per-sample `lagSlice` from `getDeferredTerms()`, calls `computeDeferredLags` after each output sample, and flushes once more afterwards for a block of zero samples.

Every one of those sites exists only because lags can be pending. The scheduling already counts every lag, so an analysis takes the same number of calls either way. The test suite demands that every timing publishes the same bits as the definition. The deferral therefore buys nothing observable in the results. What it costs is an invariant that has to hold at every entry point: nothing may read or replace the frame while terms are outstanding. I want to remove the feature rather than keep both paths. Keeping deferral as an option would leave the invariant and its flushes in place for a path nobody needs.

In the detector, `advance` absorbs the body of `advanceLags`. The computation becomes a direct `DifferenceFunction::compute (differenceKernel, frame.data(), difference.data(), nextLag, computedEnd)` whenever `nextLag < computedEnd`. The lags no result depends on stay uncomputed, and the comment should say only that. The `deferredLags` calls in `prepare` and `startAnalysis` go. `advanceDeferringLags`, `computeDeferredLags` and `getDeferredTerms` go too, along with the member and whatever deferred-run type backs it. The header and any other callers still need a look. In `processBlock` the call becomes `advance (lagBudget)`. `lagSlice`, the per-sample call and the trailing zero-sample flush disappear, as does the comment about the feedback loop leaving the core idle. The output loop then only produces samples.

The edge cases mostly dissolve. There is no pending state, so a zero-length block, a re-`prepare` in mid-analysis and an analysis restarted with lags outstanding need no handling. The finishing call behaves as before: the lags are computed within it before the state moves on, and the `finishingState` branch is untouched.

The test driver loses its `LagTiming` enum and parameter. `runLikeTheDriver` calls `advance (lagBudget)` and records a publication when it returns true. The slicing branch and its check that deferred terms reach zero within the block no longer have anything to check. `detectorVariants` shrinks to four entries: plain, sse2 and avx with fast paths, and avx as defined. The equality test drops "LagTiming" from its name and the timing from its failure message. Its block comment stops claiming that lags computed later are the same lags. The test should still pin down what matters: for every signal case and block size, each variant gives the same number of finished analyses and the same checksum over every published pitch, validity flag and confidence.

The benchmark summary currently prints a line per kernel and mode whenever the `BM_PitchAnalysis` result exists. That line also reports the matching `BM_DifferenceFunction` figure. I am tightening the guard so the line prints only when both results are present, probably so that a filtered run does not read a missing result.